Several of the kelvra-analyze test files repeat the same setup by hand. Each makes a temporary folder, creates it in SetUp, deletes it in TearDown, and writes a stereo WAV with a JUCE writer and a released stream. The report test is one of them. The copies have already drifted apart: some check for a null writer and some do not. I want each test to describe only its signal and its expectations, with the folder handling and WAV writing shared and behaving the same way in every test.

Right now the AnalyzeReport fixture builds its own juce::File in the temp directory. SetUp asserts that the directory gets created and TearDown deletes it recursively. The programme-writing helper opens an output stream and creates a 32-bit WavAudioFormat writer. It returns an empty string if the writer is null, releases the stream to the writer, fills a two-channel AudioBuffer from left and right, and writes it out. None of that is specific to the report, and the snapshot, room, loudness and analyze-tool fixtures carry near-identical versions. The fix is to move this into a base fixture that owns the scratch folder and is given a name prefix, plus a helper that writes a buffer to a file at a given rate and bit depth and reports success. The report fixture keeps the "kelvra-report-test" prefix, drops its own SetUp and TearDown, and keeps returning an empty path when the write fails.

I'm not wrapping juce calls in a free function per file, because the whole point is one shared copy. If a derived fixture still needs its own SetUp, as the room snapshot one does, it should call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a folder that fails to create still stops the test. The direct juce_audio_formats includes can go from these files. The report tests themselves should behave as before: the same eight-second stereo float WAV, and the same pictures and report.json and report.html checks.